The project save/load code and the image record code each keep their own private copy of the same small routine that strips the folder part from a path. Both copies accept either '/' or '\\' as the separator, because project and image lists may come from another system. Two copies of this rule can drift apart: if one is fixed or changed, the other could quietly start producing different listed names or resolving files differently. I want one shared behaviour for taking the bare file name, used everywhere, with identical results to today.

Today this file has a local fileNameOnly in its anonymous helpers. It takes the later of the last '/' and the last '\\' and returns everything after it. If neither separator is present, both lastIndexOf calls return -1, so the max is -1 and mid(0) returns the whole string. The helper is used in several places. The copy tracker's nameOf falls back to it when a source is not in names_. imageSource uses it to rebuild an image path inside ImageFolder. writeProjectFiles uses it to derive the camera file's base name, and to write the Camera=, ModelFile= and ObjectFile= entries when only names are listed. TProjectReader::resolve uses it for the bare-name retry in folder_.

The image record code has a byte-for-byte identical copy called imageFileNameOnly. It is used for ImageFile and ImageCoords listings, in resolveFile's bare-name fallback, and for CameraName when the camera file is missing. Nothing is broken yet. The problem is duplication of a rule that both sides must agree on: a project written by one path and read by the other relies on the same stripping.

QFileInfo::fileName is the obvious alternative, and the code already uses QFileInfo nearby. I am not switching to it. On non-Windows platforms it does not treat '\\' as a separator, and the whole point of this helper is that names written on another system may use either separator. So I keep the exact semantics and move the function once into the shared string/path utilities. It goes next to ForceExtension, and the header gets a comment explaining why both separators are accepted. The public name FileNameOnly follows the capitalised style of the neighbouring exported functions such as ForceExtension and JoinPath.

In this file the work is mechanical. I delete the local definition and call FileNameOnly at every former call site. The image record file does the same with imageFileNameOnly. I still need to check that both files include the utilities header that declares it; they probably do already for ForceExtension or similar. There must also be no leftover local overload that would be ambiguous inside the anonymous namespace. In the same spirit, the duplicated iWitness header check in the two import files becomes a single exported IsIWitnessHeader. That change is unrelated to this file but has the same motivation.

The edge cases should stay exactly as they are. An empty string gives an empty result. A path ending in a separator gives an empty name. That matters in writeProjectFiles, where the camera base would then be empty and safeFileName is relied on to substitute "camera". A path mixing both separators takes whichever comes last. A Windows drive path like "C:\\dir\\x.cam" yields "x.cam" on any platform, while a bare "C:x.cam" stays whole because ':' is not treated as a separator.

A test for the shared function should pin down these cases. "a/b/c.jpg" and "a\\b\\c.jpg" both give "c.jpg". "a\\b/c.jpg" and "a/b\\c.jpg" both give "c.jpg". "plain.jpg" comes back unchanged, and "" and "dir/" give "". Beyond that, a save with names-only listing followed by a reload should still resolve images and cameras through the bare-name retry. That confirms the writer and the reader now share one definition.